The legal-target sets walk every pawn one square at a time. The generator looks up each pawn's own targets, and the caller walks every pawn again, checking a per-pawn promoting bit. Pawns are the most common movers, so this per-square work costs time in the legal-mask path used for policy encoding. The goal is to produce and read the pawns' legal targets set-wise, by kind of step, so that a pawn's square follows from its target's square. Pins, check evasions, en passant and promotions must give exactly the same moves as the move list.

Today fill_legal_targets computes the single and double pushes set-wise. It then loops over every pawn, combining PAWN_TARGETS<White>[from] with enemy pieces and that pawn's own slice of the push sets, masked by reach(from). It puts the result into out.targets[from] and adds the pawn to movers. En passant does a per-pawn lookup through PAWN_TARGETS as well. The function also fills out.promoting, and the mask writer has to check that bit for every mover. All of this is per square for the one piece type whose moves are pure shifts.

Instead I want LegalTargets to carry four pawn bitboards indexed by step kind: push, double step, west capture, east capture. The target fixes the source as to minus a per-side step. Because the step is constant, a consumer can form the key from | to << 6 as to * 65 - step and skip the from loop completely. Promotion then becomes a rank test on the target (last rank for the side), so the promoting field goes away. movers now covers only non-pawn pieces. The header's struct and doc comment, mark_targets in the writer (which now needs the side to move, so write_legal passes position.white()), and the test's target_keys all have to follow this.

To handle pins set-wise, I split the pawns. The unpinned ones go through one call with safety.evasions as the allowed set. Each pinned pawn goes through a call of its own, allowed safety.evasions & LINE[king][from]. Pinned pawns are rare, so that loop is cheap. I would rather not mask the whole set by reach(), because reach is per square. A pinned pawn's targets could overlap an unpinned pawn's in the same kind only if two pawns shared a step target, and that cannot happen, since the target fixes the source. So OR-ing into the kind planes never merges two moves.

I also need set-wise capture shifts, capture_west and capture_east, with the file masks chosen so that west means towards the a-file for both colours. For white, west is << 7 from a pawn not on the a-file. For black, west is >> 9, again excluding the a-file. attacked_squares should use the same helpers so the two stay in agreement. A static_assert ties the order of pawn_steps to the shifts: it checks white's west step is 7, that from square 9 west lands on 16, and that black east from 49 lands on 42. With that in place PAWN_TARGETS is no longer needed.

En passant still runs per pawn on the fourth or fifth rank, with the test deciding regardless of pins. Each side's capture is now ORed into the matching capture plane when en_passant_safe passes. A plane holds each square once, so even where the ordinary capture masks produce the en passant square, there is no double counting. The double step still requires the passed square to be empty, because it is built from the unmasked single set before the allowed mask is applied. While I'm here, planes_disjoint can accumulate overlap rather than a running bool; that is the same result, only simpler.

The equivalence test should turn each pawn plane back into keys using pawn_steps. It should expand last-rank targets into the four promotions and compare the sorted keys against the listed moves. It should also assert there are no duplicates and that each mover still has a non-empty target set. Positions worth covering are pinned pawns along files and diagonals, checks that allow only a capture or a block, en passant with a horizontal pin, and promotions by capture on both wings for both colours.